When a user interrupts a form evaluation, `evaluate` keeps going. It runs the final pass work and builds validation results even though nobody wants the answer. The interrupt should stop evaluation promptly after each recalculation stage, so cancelled evaluations stop doing work and return no partial result.

Right now `evaluate` runs a first recalculation pass and sometimes a second one, whose values and `item_texts` it moves over. It then picks a final pass through `passes_agree` or `repeat_first`, and may do a further read using the final pass's row variables and scoped values. After that it collects validations such as the `circular_dependency_result` for a `first.cycle_error`. Nothing in that sequence checks whether an interrupt was requested, so a cancelled run finishes all of this anyway.

I'll poll `qv::platform::interrupt_requested_now()` at two points. One is right after the second pass is resolved, before the excluded map is built. The other is right after the final read, before validations are gathered. On interrupt I return an empty `boost::json::value()`. Callers need a look to confirm they treat a null value as "cancelled". A test should set the interrupt and check that `evaluate` returns null instead of a document containing validations.